The engine puts its own versions in front of some of Lua's functions: collectgarbage, dofile, loadfile, and debug.sethook and debug.gethook. When the game's own code calls them, they should behave exactly like plain Lua. The same result, the same error message word for word, the same stack levels and the same hook events are wanted. Today these versions can show through. An error may name the wrong function or place, code run by dofile may find its callers at the wrong levels, or a hook may see calls it should not. Scripts written against ordinary Lua should not see any difference.

The engine replaces these five functions so that it can act on them. It limits what marked code may do with the collector, it judges what dofile and loadfile open, and it keeps its own budget hook when a script sets or reads a hook. The other tests cover those checks. What none of them covers is whether the replacements are invisible when they let a call through. A wrapper written in C that forwards to Lua's original probably adds a frame of its own, and that frame can leak out in several ways.

The likely leaks are these. luaL_argerror and luaL_where look at the calling frame. If the original runs beneath the wrapper, a bad-argument error may lose the function's name, or lose the caller's line because the wrapper's frame has none. Code that dofile runs sits one level deeper than usual, so debug.getinfo, getfenv and setfenv with a level number find the wrong function. A call and return hook would also see the extra C frame for every sethook or gethook call. All of these need a look in the wrappers themselves. The right fix is probably to do the work in the wrapper's own frame, or to call the original in a way that adds no frame, rather than forwarding.

For the test, I don't want to hard-code message text. The wording depends on the Lua build, and the point is "the same as plain Lua to the letter". So the test opens a second state with luaL_newstate and luaL_openlibs, runs each chunk in both, and compares the outcomes. An outcome is either the returned string or "error: " followed by the message. Each chunk is loaded with its own text as its chunk name, so location prefixes match in both states. This needs lauxlib.h and lualib.h in the file. The chunks run directly on the host's state as the game's own code, since that is where a call should pass through unchanged.

The cases cover each source of difference. An unknown collectgarbage option and a table given as the step size check argument errors. dofile({}) and loadfile(true) check that errors carry the function's name. dofile of a missing file checks the open-failure message, which has to come out as Lua writes it even though the engine judges the path first.

The level cases need a real file, so the test writes levels.lua into the game folder and puts its full path in place of FILE. That file records what and name for levels 1 to 3, and whether getfenv at each level is the caller's environment. It then calls setfenv(3, ...) and returns the list. The caller sets its own environment first and reports the marker afterwards. Running this once through dofile and once through loadfile's result pins down the exact frame layout in both paths, including whose environment level 3 reaches.

The hook case sets a call and return hook, calls an empty function, reads the hook back and clears it. The test then compares the event list and the type that gethook returned. That checks both that no extra events appear and that the engine's budget hook is not what a script reads back. SCOPED_TRACE names each case so that a mismatch says which one failed.